The command-line `chart` command and the chart windows each carry their own idea of which charts exist. The CLI keeps its own name-to-kind table, its own rule for which table each chart reads, its own rule for which chart accepts `--years`, and its own per-kind code for building the data and the PNG. The windows build the same data separately. Adding or changing a chart therefore means editing several places that can drift apart. I want one list of charts shared by the CLI and the windows. The names `transactions`, `relations` and `months` and their behaviour should stay as they are.

Today `parse` looks up the first argument in a static QMap of three names and stores a `ChartKind`. It then hard-codes that only Transactions reads the mutaties table, with the other two reading bedrijven. It also hard-codes that only Relations accepts `--years`. Inside the table callback, `chart` branches on the kind. For transactions it builds a TransactionSeries and scans T1, for relations it calls relationYearSeries with chartYears of the ticked years, and for the rest it calls incomeExpenseSeries. `renderChartPng` switches on the kind a second time to choose a plot class and a window size. TForm2, TForm3 and TForm5 repeat the same series construction on their own side. The cause is that the knowledge of what a chart is sits outside the charts library, scattered across callers.

I will give each chart a spec in the charts library's chart list. A spec carries its name, which table it reads, whether it uses ticked years, and a `series` function that takes a table and the ticked years and returns a `charts::ChartData`. `ChartOptions` then holds a pointer to the spec, found through `chartNamed(args.value(0))`. Using `value(0)` rather than indexing means empty args yield an empty name and a null result, so the old isEmpty check goes away. The table index for `takeFilterOptions` and the `--years` rejection both read from the spec. In the callback I pick T1 or T2 from `spec.table` and call `spec.series`. I pass the raw ticked years, and the relations spec applies `chartYears` itself, since TForm3 now hands it the raw list too.

One alternative is to keep `ChartKind` and move the switches into a helper. That still leaves an enum that every caller must switch on. A table of specs lets the windows and the CLI share one lookup by name. Drawing stays out of the series spec, because the CLI can be built without widgets. So `renderChartPng` now takes the chart name and looks up a separate window spec by that name. If the lookup finds nothing it throws a logic_error. The no-windows stub keeps throwing its runtime_error with the new signature. The data type moves into the `charts` namespace, so the local `ChartData` declaration becomes `charts::ChartData`.

On edge cases, TForm2 may get no transactions pointer back if its guard catches an exception. It therefore falls back to an empty TransactionSeries. The CLI still rejects `--years` on charts that do not use ticked years, and `--size` without `--png`, as before.

Tests should check several things. Each of the three names parses and an unknown name gives the usage message. `--years` is accepted only for relations. Filter options apply to the right table per chart. Printed output for each chart matches what the old code printed. Every chart spec also has a window spec under the same name, so the logic_error cannot fire.